Bracketed paste currently arrives as a stream of separate key events. Every character becomes a typed key, each line end becomes an Enter, and anything after the end marker is typed as usual. A program therefore cannot tell a paste from typing, cannot take it whole, and cannot decide for itself what a line end means. The horizontal mouse wheel (SGR buttons 66 and 67) is dropped entirely. I want each paste delivered as a single event that carries its text with the line ends unchanged. The paste should have a sensible size limit, should survive a lost end marker, and should be cleared by a reset. Left and right wheel scrolling should be reported as wheel events too.

Right now `PasteByte` turns each byte of a bracketed paste into a key straight away. Printable ASCII and tab become `ByteKey` events. CR becomes Enter, and a LF right after a CR is swallowed through the `pasteCr_` flag, so CR LF, CR and LF each give one Enter. The end marker, CSI 201 ~, is matched in `CsiFinal` and only clears `paste_` and `pasteCr_`. A timeout or `Reset` only clears the flags. The test `BracketedPasteIsTypedTextWithOneEnterPerLine` pins down exactly this key stream. The trouble is that keys carry no sign that they were pasted. An editor receiving them auto-indents, triggers shortcuts and cannot refuse an oversized paste. The structure itself is the problem, not any one byte.

The code already points to a fix. `PasteByte` is reached only from Ground while `paste_` is set and from `EscapeByte` after a lone ESC. The end marker always goes through `CsiFinal`. Accumulation and emission therefore split cleanly. `PasteByte` appends to a `pasteText_` buffer and no longer needs the output vector. `EndPaste` pushes one `InputKind::Paste` event carrying that text. I keep CR, LF and tab as raw bytes and let the receiver normalise line ends, which makes `pasteCr_` unnecessary. I also considered keeping the keys and wrapping them in start and end events. I rejected it because it still makes every consumer collect the text itself.

UTF-8 inside a paste still goes through `StartUtf8`. The resulting code page 437 byte must land in the buffer rather than become a key. That decoding path needs a look so it routes through `AppendPaste` while pasting. It must also give '?' for a glyph that sits on a control code, such as U+266A on CR, so the paste never gains a control character it did not have. Sequences inside a paste stay swallowed. That includes SGR mouse reports, because `CsiFinal` returns early while `paste_` is set.

Edge cases come next. An empty paste emits nothing. A timeout with `paste_` set now ends the paste with the text collected so far, since losing it would be worse. `Reset` must clear `pasteText_` so a half-read paste cannot leak into the next one. The size is capped by `kMaxPasteBytes` at 1 MiB. Anything beyond that is dropped in `AppendPaste`, but the end marker is still recognised. A cap is needed because an unbounded buffer fed by a runaway stream would grow without limit. The consumers I know of hold far less than a megabyte, so a truncated paste is refused there anyway.

Beyond the decoder, `InputEvent` needs a `text` field, which needs `<string>`, and the `InputKind` enum needs `Paste`. I am adding the horizontal wheel as well. `kWheelUp`, `kWheelDown`, `kWheelLeft` and `kWheelRight` give names to the direction values in `keyCode`. The SGR decoder should map buttons 66 and 67 to left and right instead of dropping them. Its header comment should say so.

In the tests, `Describe` must print paste events, and the split-anywhere stream now yields 9 events instead of 11. The cases to cover are these:
- raw line ends, with the text after the marker typed again;
- tab kept, control codes dropped, and the code page 437 mapping including '?' for U+266A;
- ESC sequences and mouse reports swallowed inside a paste;
- an empty paste producing nothing;
- no events handed over before the end marker, even when the marker arrives split across feeds;
- a timeout ending the paste;
- a long paste fed in 4096-byte chunks, arriving as one event cut to exactly `kMaxPasteBytes`;
- `Reset` dropping a half-read paste.